When a restore is already running from somewhere else, a command that connects to the agent should not carry on as if the restore were its own. It should fail, end the session it opened with the agent, and tell the user to use `restorectl watch` instead.

After sending "init", the driver probably has no distinct handling for an answer whose op is "busy" with msg "restore_running". In that case the command either errors vaguely or keeps reading, and the progress messages that follow come from someone else's restore. It also leaves its own agent session open and waiting. I want the busy reply recognised right away. The command should then send "start-over" to release its session and return kFailed, with an error that names `restorectl watch` as the way to follow the other restore. I think sending "start-over" beats just disconnecting, because it ends the session on the agent's side explicitly instead of relying on it to notice a dropped client.

The tricky edge is the progress message that arrives right after the busy reply. It must not be read as ours or shown as our progress. The test pins this down. The agent script answers "init" with busy followed by a "C" progress update. The test expects serverClients to return kFailed, the sent ops to be exactly "init" then "start-over" with nothing further, and stderr to mention "restorectl watch". Separately, the cancel prose in cancelRestore promises that the confirmation goes to the client that connected first. I drop that clause and keep only that confirmation comes while a partition is being written.